Today the seating file is simply assumed to live next to the executable, and the teacher is never told where it is kept. Teachers need to find that file to copy or back it up. They also need a warning at start-up when it is somewhere unexpected, or when nothing can be saved anywhere, before they do work that would be lost.

Right now Form2::startUp takes no arguments and hands straight to SeatingFileKeeper::startUp. At start-up the keeper reports load problems and a folder that cannot take the file, and nothing more. The seating path came from SeatingFile::defaultPath, the executable's folder, and that function is going away. Whoever picks the path now probably knows something the teacher should hear, such as the program folder being unknown. So startUp should take an optional locationNotice and pass it to the keeper. The keeper puts it first in the same warning, which keeps it to one message. A separate dialog would mean two messages in a row. I give the parameter an empty default so existing callers still compile.

I also add a context-menu action, createOpenFolder, wired in the constructor next to createPrinting. It opens the absolute folder of m_seatingFilePath, so the teacher can reach the file wherever it ended up. Tests should check three things: an empty notice adds nothing to the report, a non-empty notice comes before the load report, and the action named openFolderAction exists.